When a retry confirms earlier unconfirmed sends of a draft, every receipt from that one record gets the same timestamp. After a restart, the app can then report one of the earlier sends as the latest receipt instead of the send that was just made. The receipt for the current send should always come out as the latest one read back after a restart.

Today recordNow writes one receipt for each EarlierSend into the receipts folder, and each one is dated with the same `date` as the capture's own receipt. The capture's receipt is still written last, so it is the last file of the record. Whatever a later start-up uses to pick the latest receipt, it evidently gets no help from the dates when they are identical. In AppModelSubmissionTest, the renewed send's receipt should win, and with equal dates that is not guaranteed. I could try to make start-up break ties by file order. But the earlier sends really did reach the note first, so giving them an earlier date is the more honest fix, and it is robust no matter how the loader orders files.

I will add an `earlierDate` parameter to recordNow and to DeliveryRecorder::record. It defaults to empty in the header, capture it in the QtConcurrent lambda, and pass it to receiptFor for the earlier sends only. AppModel::finishDelivery will take currentDate() once and pass its ISO 8601 form as `date`. It will pass one second earlier as `earlierDate`, because a second is probably the smallest difference the ISO text keeps. Other callers of record that pass no earlier sends are unaffected by the default, but any caller that does pass earlier sends still needs a look, because an empty earlierDate would write empty dates. The header comment also needs updating. The test should relaunch after both receipts come from one record and check that latestReceipt()'s captureID is the renewed id.